The note-build test sends a left-button-down event by spelling out the event name as a raw string literal. If the protocol's event name ever changes, the test silently drifts out of sync. The test should instead name the event from the same source the application's protocol uses.

In the priority-normalisation start-up test, after `run.Mark()`, the test builds a `Record` with the literal "OnVextalLButtonDown", sends it, and expects the note brought to the front to get `_set_priority(100,4)`. Everything after `run.Mark()` in the test depends on the handler matching that exact string, so a typo or a rename on the protocol side would break the test in a confusing way, or worse, leave it quietly exercising nothing. The protocol header probably defines named event constants already, and `kEventLButtonDown` is the one that matches.

I'll include "common/protocol.h" and pass `kEventLButtonDown` to `Record`. It's still worth checking that the constant's value matches the old literal and that `Record` accepts whatever type it has. The other literal event strings in this file probably need the same treatment, but that is a separate pass. The test's meaning stays the same. It still pins that a single click yields a return of 1 and exactly one `_set_priority(100,4)` call.